Releases are published behind redirects. A release host answers the archive's address with a 302 to storage, often with "Content-Length: 0", and sometimes with no length at all. Our loopback test server can only serve bodies, so we cannot check that the updater follows such redirects. We also cannot check that it refuses hops the feed-address rule forbids, or that it stops on a loop. The server needs to answer paths with redirects so that tests can cover these cases.

Today LoopbackFeedServer keeps an Entry per path holding a body and an HttpFault. answer() writes a 200 for every path it has an entry for, with Content-Length taken from the fault's announcedLength or the body size. Nothing can answer a path with a 302, so the updater's redirect handling goes untested. I'll give Entry a location and an emptyLength flag. When a location is set, answer() writes "302 Found" with Connection: close and the Location header, then disconnects. With emptyLength it sends "Content-Length: 0" and an empty body, which is the form release hosts and CDNs send. Without it there is no length, and a small anchor body that ends with the connection, as a page would.

I'll add redirect(path, target) for arbitrary targets, since tests need to point to localhost, to a plain-http host name and to a file: URL. I'll also add moveBehindRedirect, which copies an existing entry to a new path and redirects the old one there, so chains and the bench scenario stay short. Tests should pin that one or two empty-length hops and a lengthless hop stage the update. Each should fetch the storage path exactly once. Disallowed hops abort with the untrusted-address sentence and never request the target, and a loop aborts after more than 10 redirects.